When a package download is resumed from a different host than the one that started it, the bytes already on disk get joined to whatever the new host sends. That holds even when the new host offers a different build of the file with a different size, and the result is a corrupt archive or data package. Downloads should refuse a host whose copy does not match the size in the package list and leave the partial file untouched. The run should also be able to tell the user plainly when the disk, not the host, stopped a download. Refetching a deleted file should not count as fresh progress.

Today FetchArchive and FetchDataPackages pass the URL list, the folder, the window, the id, the stop group and the failure slot to down::DownloadFiles, but no sizes. The downloader therefore has no idea what size each file should be. It resumes any partial file with whatever the next host in the list serves, so a mirror that carries another build of morvane.7z can extend a partial file another host wrote. The package list already records a size per file, and ListedSize reads it. I want to give those sizes to the downloader as a name-to-size map and let it reject a mismatch before it asks for a single byte. Hashing afterwards would only catch the damage once the file is already joined, and it would waste the transfer. Entries whose listed size is zero or missing are left out of the map, so those files keep their current behaviour rather than failing. DownloadFiles gains a trailing pointer that defaults to null, so other callers are unaffected.

The size check lands in the transfer code as a new kWrongSize failure. Since the workflow now needs to say something useful, I add DownloadDiskFailureText. It returns a readable message naming the folder and file when down::IsDiskFailure is true, and an empty string otherwise, because any other failure is the host's. The function joins the folder and file name with a slash, but only adds one if the folder doesn't already end in one.

Separately, FetchHighWater tracks the furthest byte reached per file kind. Bytes from a deleted file being fetched again don't count as progress toward the rule that gives up on a step. Advance returns true only when the count strictly exceeds the previous mark.

Tests should check several things. A host offering a 250000-byte archive against a listed 300000 fails with kWrongSize and gets no request. The existing partial file keeps its bytes. The correct host then resumes with a range starting at 120000. Disk faults, such as a full or read-only remount, should report as disk failures.